When a placed figure is selected, its inspection text gives the placement and the library line number, but then prints the figure at its placed drawing coordinates. That reads as if the library line said those coordinates. The text should name the macro by its header and show the library line as written, then the placed shape, so the two are not confused.

Inspection::SelectionText builds the selection's status text. For a figure with placement >= 0 it prints PlacementLine of the macro call, then the library file name and figure->library_line, then FigureLine(figure->shape). That shape carries the drawing's placed coordinates, not what is written on the library line. So the output pairs a library location with coordinates that never appear there. I want the text to add the block's header (for example "[1] Resistor") after the placement, and then the library line as it is written, followed by ", placed " and the placed shape.

To get the written form I take figures.Reading() and, when it is non-null, walk BodyFileLines and Body for call.number in parallel. The walk is bounded by both sizes, and I pick the entry whose file line equals figure->library_line. MacroLibrary has no header text yet, so I am giving it a headers_ map and a HeaderText accessor that returns an empty view when a number has no block. That map still has to be filled wherever bodies are read. When there is no library the text falls back to the old form, and when no body line matches it gives the header but the placed shape only. One catch is that HeaderText on a missing block yields an empty view, which leaves a trailing space after the placement. Tests should cover a placed figure whose written coordinates differ from its placed ones, a placed figure with no library reading, and an unplaced figure, whose text does not change.